The shared decoded-picture cache does not cope with running out of memory. If an allocation fails while a picture is being decoded or handed out, the call can deadlock on the cache's own lock, leak the decoded pixels, or leave a stale empty entry for that picture. The cache should stay consistent under allocation failure: nothing leaks, the lock is never taken twice, and the caller sees the exception so the picture can be requested again later.

Today the lookup takes the mutex and calls entries[key].lock(), which inserts an empty weak entry if none exists. It then allocates a PixelImage with a raw new and decodes into it. It builds a shared_ptr whose lambda deleter calls release(key, last), and assigns the pointer back through a second entries[key] lookup. A bad_alloc from new leaves the empty entry behind, and one from inside decodePng also leaks the image, because only the explicit decode-failure path deletes it and erases the key. The worse case is the shared_ptr constructor. When it cannot allocate its control block, it calls the deleter on the pointer before throwing. That runs release() while we still hold the mutex, and release() probably takes the same mutex again, so a non-recursive std::mutex deadlocks.

I'll hold the image in a unique_ptr until ownership moves. I'll keep a reference to the map entry so there is only one lookup. I'll wrap the body in a catch-all that erases the key and rethrows. The deleter becomes a small function object with a registered flag. While the flag is false it only deletes the pixels. Once the entry holds the weak pointer, I set the flag to true through std::get_deleter so later releases go through release(). A lambda can't be switched like that afterwards, which is why I'm not keeping one. A test should force the control-block allocation to fail and check three things: the call throws without hanging, nothing leaks, and no entry is left for that key. It should also check that a later request decodes the picture again and returns it.